Every background job on Workspace (filing, restoring, forgetting a folder) repeats the same lifetime boilerplate. It keeps a QPointer to itself, waits a turn, checks the pointer, awaits a library call, and checks the pointer again. The duplication is easy to get wrong when someone adds a new job, and one missed check means touching a destroyed Workspace. The goal is one shared way for these coroutines to wait and resume only while the Workspace still exists, with the same behaviour in every job.

Today filingJob, restoreJob and forgetJob each build a QPointer<Workspace> named self. Each then awaits nextTurn() and bails out if self is null. After that it co_awaits the future that jobs_->library returns and checks self again before using the result. The logic is sound, but it has to be copied by hand at every suspension point, and the only coupling is the author's discipline. filingJob awaits inside a loop, so a missed check there would be easy to overlook.

I want a small guard object constructed with this that owns the liveness tracking. Its nextTurn() should yield a boolean that is false if the Workspace went away. Its outcome(call) should wrap an awaited library call and give back something optional-like that is empty when the Workspace is gone. The existing `moved->ok()` and `->failure.text` uses then keep working on the non-empty case. This folds the check into the await itself, which beats a helper macro or a lambda around each await. The callers lose their QCoroFuture and QPointer includes, presumably because the guard's header takes them on. Other Workspace coroutines probably need a look too, so all of them move over.

Edge cases: destruction during nextTurn, and destruction mid-loop in filingJob after some moves finished. In both the job should return without calling setProblem, setActing or refresh. A test should destroy the Workspace while a library call is pending and check that nothing touches it afterwards. It should also check that failure text still reaches setProblem when the Workspace survives.